When the program is asked to end while the monitor link is inside one of its waits, such as the 500 ms settle after opening the port, the link can keep working against a program that is shutting down. It may open the port again, or ask "Invalid COM port. Would you like to search for available ports?" during the shutdown.

Once the end of the program is requested, opening the port should open nothing and return false, with no question. The link's reports should go to reporters that are always present, so a missing window or panel never needs a special case at the call site.

Today `MonitorLink` keeps `statusLog_`, `portView_` and `prompts_` as raw pointers that may be null, plus a `std::function` for `searchForPorts_`. Each use is wrapped in an `if`. Most places that run a nested event loop also hold a `QPointer` to the object and check it afterwards. `delay` spins a local `QEventLoop` that quits on `timer1_`'s timeout or on its destruction, and returns nothing. The caller therefore cannot tell why the wait ended. It can only find out afterwards whether `this` still exists. `openPort` opens the port regardless of what the rest of the program is doing. If the port is not open at the end, it asks the Yes/No question.

The cause of the shutdown trouble is that nothing in the link knows about an end request. A wait that ends because the program is closing looks the same as a wait that simply ran out. `openPort` then carries on: it checks the port and asks its question. I want the wait itself to report how it ended. `delay` will build a `NestedWait` on the clock, wake it on the timer's timeout, and return a `WaitEnd`. For the condition I count timer ticks in a member, `timer1Ticks_`, incremented by a slot in the constructor. The condition then compares that count with the value taken before starting. The comment states that on `GuardDestroyed` the condition is not run, so nothing of the object is touched. `openPort` refuses outright when `EndRequest::isPending()`. After the settle, it treats anything but `WaitEnd::Condition` as "object gone or program ending" and returns false without a question. I need to confirm in `NestedWait` that an end request really ends the wait with a value other than `Condition`.

For the reporters I could keep the null checks and add more `QPointer`s, but that is what `WatchedPtr` was already doing, spread over every caller. A shared `Reporters` bundle whose members are `Reporter<T>` and default to do-nothing implementations removes the branches. `SetupExchange` used its own `DiscardedLines` for the same reason. So `WatchedPtr` and `LinkReporters` leave the header in favour of `reporters.h`. `sequences_` also becomes a reporter, with a `doNothingReporter<RealTimeSequences>` specialization. `realTimeSequences()` then returns a reference, and `SetupExchange::stopRealTimeIfOn` can call it directly. `RealTimeControl` switches to the same bundle.

Some edge cases need care. The Yes/No question runs its own event loop and may destroy this object. So I copy `searchForPorts` into a local before asking and touch only that local afterwards. `handshake` does the same with `statusLog` before calling `openPort`, because a failed `openPort` may leave the object gone. In `suspendRealTime` and `restoreRealTime` the stop and start sequences wait on their own guard. A local `QPointer` self check is still needed around those two calls, and only there. If the port is closed again during the settle, the question is still asked, as before. That path now falls through instead of resetting `ok`.

Several callers have to change with this. The header takes `Reporters`. `SetupExchange` passes `Reporter<StatusLines>(log_.data())` and drops its `QEventLoop` in `waitForBytes` for the same nested wait. `RealTimeControl` takes a server and a `Reporters`, and its link method becomes an enum. Any other constructors of `MonitorLink` still need a look, because `LinkReporters` goes away.

A test should pin down several behaviours. With an end request pending, `openPort` returns false, leaves the port untouched and asks nothing. An end request arriving during the settle makes it return false without the question. Destroying the link during the settle returns false without touching it. A port closed during the settle still leads to the question, and Yes runs `searchForPorts` even if the answer destroyed the link. A link built with default reporters and no sequences runs `suspendRealTime` and `restoreRealTime` without crashing.